The daily backup that runs at start manages its own worker thread, stop flag and failure string by hand: it creates and deletes the thread, waits for it on destruction and passes the failure back through a member. This should use the shared background-job handling so the thread lifetime is handled in one place, with the same behaviour.

Today DailyBackupAtStart holds a raw QThread pointer, a std::atomic<bool> stop flag and an m_failure member. The thread lambda captures this, reads m_shop and writes m_failure from the worker. The finished handler clears the pointer with deleteLater, then reads m_failure on the GUI thread. The destructor sets the stop flag, waits and deletes the thread. All of this is bookkeeping that any background job would have to repeat. So I move the class onto the jobs::Background handle from jobs/Background.h and let the destructor default. That handle presumably asks a running job to stop and waits for it, but I still need to confirm that it does.

The work lambda no longer captures this. It copies shop, settings and today, takes a jobs::StopFlag and returns the failure text, empty on success. The worker then never touches members. StopWhenAsked switches to StopFlag::requested(). The completion callback keeps the same message box and the same finished(failure) signal, and the thread still runs at LowPriority. running() now forwards to the handle, and start() still returns early while a copy is under way.

Tests should pin down three things. A DataError message reaches both inform and finished. Success emits finished with an empty string. Destroying the object mid-copy cancels the copy and waits for it.